Drag and drop now exists, but the input layer still ignores a running drag. While something is being dragged, the UI should count as busy, the same way it does under a modal dialog. When a window goes away, no drag should keep pointing at it. Without this, screens react to hover and input in the middle of a drag, and a destroyed drag source or target leaves a stale pointer behind.

Right now is_modal_or_drag only checks whether modal_stack is non-empty, and a TODO says a running drag should count once drag and drop lands. The event loop now runs drag_filter, drag_update and drag_draw, and it suppresses the click on the release that drops a drag. This query should follow the same rule, so I'll add is_dragging() to the condition. Callers that ask "modal or drag" then see both cases without any change on their side.

input_forget_wnd already clears hover, pressed, focus and the other pointers when a window dies. The drag module keeps its own source and target, so I'll call drag_forget_wnd from here rather than asking every window destructor to remember it. I'm putting the call first, before the input pointers are cleared. Probably the drag module should cancel if its source goes away, and that needs a check in its code.

Tests should cover two things. First, is_modal_or_drag is true while a drag runs with no modal open. Second, destroying the source window in the middle of a drag leaves no dangling drag pointer.